Writing a long score report is slower than it needs to be. Today the report is formatted and written on one thread, taking turns: while a chunk goes to the file, formatting stops, and while lines are formatted, nothing is written. A report can hold hundreds of thousands of lines, so the two waits add up. I'd like long reports to overlap formatting with writing. The file must stay byte-for-byte identical. A write that fails partway, for example on a full disk, must still raise the same error with the path and reason. Short reports should not pay any extra cost.

Right now writeScoreReport formats lines into one block. The block holds 64 KB plus room for a header, up to 4096 bytes of inline details and some slack. Once it holds 64 KB it goes to out.write. Details longer than kLongestInlineDetails are never copied: the block is handed over first and the details are written straight from the record. Everything happens on the calling thread, so each write stalls the formatting and each stretch of formatting leaves the file idle. For a report of hundreds of thousands of lines, that serial alternation is the cost I want to remove.

I'll first pull the formatting out into formatScoreReport, a template that fills whatever block nextBlock() hands it and passes it to handOver(block, last). A block becomes a TReportBlock: its formatted bytes, plus an optional string_view to long details. Those details lie in the records' own memory, which outlives the report, so the block can refer to them instead of copying them. The single-threaded path then stays as before: one block, reused, written on each hand-over. Short reports (under 8192 records), machines where hardware_concurrency reports fewer than 2, and a failed thread start all take this path. The thread-start case shows up as a std::system_error, and nothing has been written by then, so falling back is sound. I'll raise the hand-over size to 128 KB so each block is worth the handoff. The old comment said the writer's buffer was no larger than 64 KB, so blocks went straight to the file without another copy. Whether TFileWriter still does that at 128 KB needs a look.

For the two-thread path I'll use a small ring of three slots. Each slot's state is an atomic word: empty, full, or last. There is exactly one producer and one consumer, so atomic wait/notify with acquire/release ordering is enough, and a mutex with condition variable buys nothing here. The formatter runs on the helper thread and the calling thread writes. That keeps any exception from the writer on the thread that has to report it.

Failure is the delicate part. If writeBlock throws, the writer sets m_abandoned, resets every slot to empty, notifies each one, then rethrows. The formatter may be blocked in nextEmpty waiting for a slot. It wakes, sees the abandoned flag and throws TReportAbandoned. The helper thread catches that and finishes quietly. nextEmpty checks the flag again even after it sees an empty slot, because the reset makes slots look empty. The writer joins the formatter before rethrowing, so no thread outlives the ring or the records.

Other edge cases. An empty report still produces one final block holding the header and footer, handed over with last set. The writer loop exits on the last state after writing that block. A block whose long details force an early pass carries them in longDetails. writeBlock writes the bytes and then the details, which keeps the order intact.

Tests should pin down two things. First, the existing many-and-long-lines test must stay byte-for-byte equal now that it crosses the threaded threshold. Second, I'll add a test that writes 60000 records to /dev/full, skipped where that device is missing. It checks that the raised message is exactly "(TSoftScoreRedux.writeScoresToFile) Cannot write the file \"/dev/full\": No space left on device". That proves the failure stops both threads and surfaces the writer's error unchanged.